Exporting a study to Trovel matrix files fails outright whenever the study's title is longer than the header's one-byte length field allows, which is 255 bytes of UTF-8. Users with long or accented titles can't export at all. The export should go through and cut the title so it fits. The cut must fall on a character boundary, so multi-byte characters and surrogate pairs are never split. A warning in the log should say how long the title was and how much of it the file keeps.

TrovelHeaderBytes currently refuses any title whose UTF-8 encoding doesn't fit its one-byte length field. The header is 19 bytes, then two counts, then the length byte at offset 23 and the title from offset 24. A title of 256 or 300 bytes, or 128 two-byte characters, therefore makes the header fail. Every Trovel export of such a study fails with it. The label-count limits are a different matter. Those counts really can't be represented, and I'll keep refusing them. The title, by contrast, is only descriptive, so keeping a prefix is better than refusing the whole export.

I'll cut at the largest prefix whose UTF-8 is at most 255 bytes without splitting a character. Two-byte characters therefore stop at 254 bytes. A four-byte emoji that would cross 255 is dropped whole, and one that fits is kept. Cutting the raw bytes at 255 looks simpler, but it could leave an invalid sequence, so I'll walk by characters. When a cut happens, I'll log a line starting "Warning:  The title" that gives the original byte count and says the Trovel file holds its first N bytes. At exactly 255 bytes nothing is cut and nothing is logged. The label flag bytes must follow the shortened title directly, so the length byte has to match what is actually written.

The unit test for the header will cover the 255/256/300-byte cases, two-byte characters, and surrogate pairs both split and fitting, checking the log line count each time. The end-to-end saving test will build a study whose title is 200 bytes of "ab" plus 30 "é" (260 bytes) and run the aggregate proximity export. It will expect success, a length byte of 254 followed by the UTF-8 of the first 227 characters, the .##d file present, and a warning mentioning "is 260 bytes long".